When a test asks the test holders to start with a stored profile, the setup waits up to five seconds for the profile holder to load it but ignores whether it ever did. The test then fails later with a confusing symptom. Setup should fail at once with a clear message saying the stored profile never loaded.

In the Holders setup, after writing the stored profile into QSettings, the code calls QTest::qWaitFor for up to 5000 ms until profiles().state() is non-null. It only does this when profile is not Profile::none. It throws away qWaitFor's result, so a timeout passes silently. The test body then runs against a holder with no state, and whatever assertion trips first points away from the real cause.

I'll check the return value and report a timeout with gtest's ADD_FAILURE and a message naming the problem. That also needs the gtest header included here. I prefer ADD_FAILURE to ASSERT_TRUE or FAIL because this runs inside a helper constructor, where a fatal assertion's early return does not fit cleanly. A non-fatal failure still marks the test failed and gives the clear message. The Profile::none case must still skip the wait entirely.